Some GUI tests are flaky on slow or heavily loaded machines. They wait for things like a deferred deletion or queued timers using short, fixed limits that vary from test to test. The waits should be generous and the same everywhere, so the tests fail only when the behaviour is actually wrong. A failure should also say what was being waited for.

In the long-work tests, two checks wait with QTRY_VERIFY. One waits for the deleted dialog's QPointer to go null once the event loop runs again. The other waits until the timer and the second deferred request have both run. QTRY_VERIFY uses Qt's fixed default timeout, which is probably too short under load. It also gives no useful message when it fails, and inside a gtest TEST_F it fits poorly with EXPECT-style reporting. Elsewhere the suite already polls with tovtest::waitUntil, but each call passes its own raw number (3000, 5000, 10000, 20000), so the patience differs from test to test.

I want one shared patient limit in the test helpers and use it here and in the other suites. Where a Qt call takes a timeout of its own, such as qWaitForWindowActive, waitForConnected or waitForStarted, it gets the same value. Each QTRY_VERIFY becomes EXPECT_TRUE on waitUntil, with a streamed message: the deletion note, and the ran list joined with commas so a failure shows what actually ran. The ordering and count checks after the wait stay as they are. This keeps the tests pinning the same behaviour, that the work's end releases the deletion and the timers in order, while only the time they are willing to wait changes.